When a copy or move is headed for a destination that looks too small to hold it, the terminal tool should ask before starting. Today the `--yes` option would answer that question too and start work likely to fail part-way. Such warnings need a real answer at the terminal, and without a terminal they should count as no.

Right now the terminal `askYesNo` returns true as soon as `m_yes` is set. Otherwise it prints the question to stderr, and when stdin is not a tty it prints " [y/N] n" and reads that as no. The run code is starting to add up the bytes it needs, rounded up to the destination's block size, and it will warn when the destination lacks room. That warning must not be swallowed by a standing yes, because a yes there starts a copy that will probably run out of space part-way through.

The message box interface is gaining `askYesNoUnassumed`, which by default falls back to the default-No question. For the terminal I override it. I move the prompt and tty handling into a private `askOnTerminal`. `askYesNo` then becomes `m_yes || askOnTerminal(text)`, and the new override calls `askOnTerminal` directly. This keeps the no-tty default in one place and avoids a second flag. Tests should check that with `--yes` and no tty, `askYesNo` still returns true while `askYesNoUnassumed` returns false and prints the "n".